There is currently no way to get the database server's current date as a date object. Callers who need the server's clock, not the client machine's, have to write their own query each time. I want a single call that reads the server date over a given connection, or over the default connection when none is given, and fails clearly when the read does not work.

The date class can already parse, format and refresh its printable text, but nothing in it asks the server for the time. Client time can differ from server time, so code that compares against rows stamped by the server needs the server's SYSDATE. I'll add a static member that takes an output date and an optional DatabaseConnection pointer. A forward declaration keeps the header light, and the implementation file includes SQLStatement.h. The member builds an SQLSelect on that connection, binds SYSDATE into a local date and selects from the connection's system table name. It executes, fetches, copies the value into prmOut and returns prmOut, so it can be chained.

I reuse SQLSelect rather than calling OCI directly. That way connection handling and errors go through the existing statement path, so failures should surface as SQLException, although I still need to check that Execute and Fetch really throw. I add a precondition that the system table name is not empty, because that name is driver-specific and may be unset. I add a postcondition that the fetched date is not null. Tests should check that a non-null date close to the server's time comes back through both the default and an explicit connection, and that the returned reference is prmOut.